The menu tests set up every MENUITEMINFO by hand in three statements: zero the struct, set cbSize to its size, then set fMask. The same preamble comes back in test after test. It buries the one line that matters, which is the mask naming the fields a query reads or a change writes. It also makes it easy to forget cbSize in a new test. I want each item query or change in these tests to be a single line that states its mask, with the rest set up the same way every time. The tooltip tests are getting the same tidy-up for TOOLINFO.

Right now each MENUITEMINFO in these tests is value-initialised with empty braces, then gets cbSize set to sizeof the struct, then gets fMask set. Five places do this. One is the big query in BuildAndQueryItemsAndSubMenus that asks for state, id, submenu, type and string. Another is the insert of "Fit" before kZoomOut. The others are the MIIM_FTYPE check after CheckMenuRadioItem, the MIIM_STRING rename to "Uno", and the MIIM_DATA read-back of dwItemData. In all five the only thing that differs is the mask. Whatever follows the three statements (buffers, wID, dwTypeData) belongs to that one test.

The cost is mostly in reading. ItemInfoChangesWhatItsMaskNames is about the mask deciding what gets touched, yet the mask sits third in a block that looks the same everywhere. Missing cbSize is also the classic way for GetMenuItemInfo or SetMenuItemInfo to fail. Writing it out by hand every time invites one test to drop it.

I will add a small helper in the file's anonymous namespace. It takes the mask and returns a zeroed MENUITEMINFO with cbSize and fMask filled in, and each call site becomes one initialising line. Returning the struct by value fits better than filling in a pointer, because the tests already declare a local and then change it. Copy elision makes the return cost nothing. I thought about a wrapper that also did the GetMenuItemInfo call. But the sites mix get, set and insert, and several need more fields set between setup and call, so a wrapper would hide the very calls the tests are checking. A derived struct with a constructor was another option, but that changes the type handed to the API, and a plain function is simpler.

A few details need care. The helper must still zero-initialise with empty braces so fields the mask doesn't name, like hbmpItem or dwItemData, start at zero as before. That matters most for SetMenuItemInfo and InsertMenuItem, where stray values could leak in if a mask were ever widened. Parameter and return types have to stay UINT and MENUITEMINFO, the same type the tests use now. That matters if the build maps MENUITEMINFO to the A or W form, and the tests pass char buffers. The name should not clash with anything else in the anonymous namespace. The test name ItemInfoChangesWhatItsMaskNames is only a gtest identifier, so calling the helper ItemInfo is fine. I'll place it before the command enum so it can be seen from every test.

Every later statement at these sites stays as it is. Setting dwTypeData and cch for the text buffer, wID = 203, the const_cast string pointers, and the ASSERT/EXPECT checks are all unchanged. Each test only loses its hand-written cbSize and fMask lines. The tooltip tests do the same for TOOLINFO through their own Info helper on the fixture, which fills in cbSize, hwnd and uId. That is a separate edit in that file.

This adds no new behaviour to test. The check is that the existing menu tests still pass unchanged. That includes the separator type check, the radio-check flag, the "Uno" rename, the text that stays "Two" when the mask omits the string, and dwItemData coming back as 77. If any of those change, the helper's setup differs from the hand-written version and needs fixing, since the expectations must not.